The simulated loader starts every flash area empty. So the tests cannot show that a refused download leaves a terminal already in service exactly as it was. Wrongly chosen files (S-record text, misnamed ".dwn" files) must be proven never to touch any area's existing contents.

Today LoaderOptions gives the fake loader a family, identify status, silence flag, area size and erase progress, and nothing more. Every area starts empty, and LoaderSnapshot says an area never erased is simply absent. So a test of a refused job can only check that nothing was erased or written. It cannot check that a terminal holding a boot, monitor, driver or font image still holds exactly those bytes. A real terminal in service is never blank, and the claim I want pinned is "every area as it was".

I'll add a map of power-up contents by area name to LoaderOptions. I'll reword the snapshot comment so an area never erased reports what it held at power-up, and is absent only when it held nothing. The simulator still needs a look so that it seeds its areas from this map, and so that an erase replaces the seeded bytes rather than adding to them. Tests should build an in-service terminal per family and refuse S-record text and stray ".dwn" names. They should then assert that the snapshot's areas equal the power-up map, with no erases and no block frames.